Turning a double or a 32-bit integer into its canonical number text is slow. Each conversion renders through the general string routine and then canonicalizes the result: trimming, upper-casing and expanding any exponent. Formulas do this constantly, so the cost adds up. The text must come out exactly as it does today, including the rounding to 15 significant digits and the failure for non-finite values. Callers that build text in a buffer should be able to append without a separate allocation, and common short values should be convertible without allocating. Tests also need the current conversion kept available, so the new results can be checked against it.

Right now both overloads of NumberToText do the same thing: they call Str and pass the result to Canonical. Canonical trims, upper-cases, expands the exponent and puts a "0" before a leading point. Every call builds at least one intermediate Text and then walks it again. For an int32 this is wasted work, because the answer is just a sign followed by decimal digits. For a double, most values formulas produce are ordinary whole numbers or short decimals, and the generic render-then-fix route is far more than they need.

For doubles I want three tiers that all give the text the current code gives. First, a whole magnitude below 1e15 fits in 15 digits, so it is already its own 15-digit rounding. I can cast it to uint64 and write the digits directly. Second, for other values I call RoundTo15Digits. It returns an optional pair of 15 digits and a decimal exponent, covering roughly 1E-13 up to below 2^64. Those digits go into a small fixed buffer, and ShortNumberText returns their length. Third, when that declines, ShortNumberText returns 0 and the caller falls through to a general long path.

The long path uses std::to_chars in scientific form with precision 14. That gives a correctly rounded d.dddddddddddddd mantissa of 15 significant digits and an exponent, which I parse back out: the sign is at offset 17 and the digits follow. I could have kept Str as the fallback, but then the rare case would still pay for canonicalizing. to_chars is exact and needs no heap. A shared helper, WritePlain, expands digits and exponent into plain form. It drops trailing zeros but always keeps at least one digit. It pads with zeros when the point falls past the digits, and writes "0." plus leading zeros for negative exponents. The old conversion stays available as NumberToTextReference, so it remains the specification the new code is measured against.

There are several edge cases. Non-finite values must still raise kOverflow, and that check sits at the top of the long path. The sign is written separately and the whole-number and long paths work on fabs(value). The worst-case long text is "-0.", 323 zeros and 15 digits, which sets the 344-character buffer. The short buffer of 32 has to hold a sign, up to 20 integer digits below 2^64, or "0." with a dozen zeros plus 15 digits. For int32 I widen to int64 before negating, so the most negative value has a representable magnitude. Twelve characters cover its sign and ten digits.

The header needs to declare the appending form, the non-allocating short form with its buffer size, and the reference. Val gets the same treatment in its own file: a shortcut for plain decimals whose digits and power of ten are exact doubles, with the full reader kept as ValReference. Callers that currently concatenate NumberToText results should probably move to the appending form. That still needs a look at each call site.

The tests should compare NumberToText against the reference text for text across millions of random doubles. The sample should include arbitrary bit patterns, subnormals and the ends of the range, magnitudes around the short range, whole numbers up to 2^64, short decimals, and function results. Most important are 16-digit values ending in 5, which make ties at the fifteenth digit, along with their immediate neighbours, because that is where a rounding slip would show. Val should be checked against ValReference bit for bit, including the sign of zero and the failure raised.